When a ride's car model or flame cannot be used, the failure should be told to the player in the game's own words, naming the file, and told only once. The cars currently have no way to pass such a failure on to the game's reporting. Every place that makes cars, including the demo scenes, needs to take part.

The coRideCars class is about to take a failure reporter in its constructor: a plain function pointer that it calls while a failure is being handled. Once it does, the default-constructed `coRideCars cars;` in this props demo scene no longer compiles. The app, the benchmarks, the ride demo and the other tests are all gaining a captureless lambda, and the coRideCars tests a static function, that calls coReportCurrentException, so that car failures go through the same path as the game's other file problems. I'll do the same here and include coReportException.h.

I could pass a do-nothing reporter, since the demo only draws props. But then a broken car model would fail silently here and be reported everywhere else. Sharing the reporter keeps the demo honest. A captureless lambda converts to the function-pointer type, so no wrapper is needed. The coRideCars tests are the right place to pin the behaviour down: one report per unusable model or flame, in the game's words, naming the file. This scene only has to build and run with the new constructor.